The main window can only be driven with the mouse. The Delete key does nothing on the card list, F5 does not re-read the PC folder and the card, Ctrl+Q does not quit, and PC files cannot be dragged onto the card list to send them. Dropped files should go to the card exactly as the Download button sends the PC selection, with the same checks and progress window. Once Delete can trigger a deletion without the user looking at the list, the confirmation for a single file should name that file, so nobody loses the wrong track by accident.

Right now DownBitBtnClick does everything in one body. It enters the ActionScope, takes the exclusive CardLock, confirms the card is the one the window read, disables the buttons and calls RefreshCardView. Only then does it walk SFileListBox. For each selected row it builds a full path from SDirectoryListBox's folder and pairs it with the list line as the name shown. A drop on the card list needs exactly that pass, but with paths that come from the drop and not from the PC list. Copying the body would let the two drift apart. Building the path list before the checks would break the comment's rule: the selection has to be read at the moment the card is known, because the window stays usable while files are sent.

So I am moving the pass into a private SendPcFiles that takes a callable returning the paths. The callable is invoked at the same point where the loop ran before. DownBitBtnClick hands it a lambda that reads the current folder and the selected rows. DropOnCardList hands it a lambda that just returns the dropped paths. The name shown for each file now comes from QFileInfo(path).fileName(). For the button this is the same as the list line, since filePath joins the folder and the line. For a dropped file it is the bare name, which is what it should be. If no file is selected, or nothing useful was dropped, the files vector is empty and the early return still happens before OpenProgressWindow. The header needs <functional>, the new declarations, eventFilter and AddKeys. Those keys and the drop handling sit outside this hunk, and I still have to check how the drop filters out directories before it calls DropOnCardList.

In DelBitBtnClick the question is currently asked before the selected names are collected. I am reordering it so the names are gathered first. When exactly one file is selected, the question becomes kConfirmDeleteOne, then "\r\n", then PcNameFromCard(names.front()), so the file is named the way the list shows it. With several files selected, the question stays ConfirmDeleteMany(selected). Collecting the names before asking is harmless, because nothing touches the card until after a Yes.

The tests need to pin the new question text exactly, for example kConfirmDeleteOne followed by "\r\nm4.mp3" in the delete test and "\r\na.mp3" in the held-card test. Beyond that, a test should check that a drop sends the given paths under their base names. It should also confirm that Download still sends the selection as it stood once the card check passed.